Choosing a recent file that no longer opens, because it was deleted or is corrupt, shows an error, but the entry stays in the recent-files menu and fails again every time. Such an entry should leave the list, both in the menu and in the saved list, after its message is shown.

Today `OnFileMruFile` checks the index and passes a copy of the entry to `OpenDocumentFile`. That call asks about unsaved changes and opens the file in one step, so its outcome probably does not tell "the user cancelled the save prompt" apart from "the file failed to open." Only the second case should remove the entry. So I call `SaveModified()` first and return if the user cancels. Then I call `OpenWithoutAsking`, whose false result means the open itself failed and its message has already been shown. On that failure I remove the entry at `index`, call `WriteList()` so a restart does not bring it back, and push the new entries to `m_pMainFrame->SetRecentFiles`. This relies on a failed open leaving the list's order unchanged, which I expect but should confirm.

The recent-file list needs a `Remove(int)` method that ignores an out-of-range index. A test should delete a listed file and trigger its menu entry. It should then check that exactly one message appears, that the caption still shows the open document, and that the entry has gone from the menu.